Across the window tests, child widgets are looked up by object name with findChild and then used straight away. If a control is renamed or goes missing, for example while the calculator form's control table is being reworked, a test dereferences a null pointer and the whole test binary crashes. I want every such lookup to fail as an ordinary test failure that names the missing control.

In the main-window tests, the lookups call findChild and then use the result at once. Examples are Label1 on the main form, and Text1, Command1 and Errore on the Form2 calculator. None of them checks for null. The four-up test already had its own get() with an EXPECT_NE and the name, and the file-fault and repeated-use tests repeat the bare findChild pattern. So each file handles a missing widget differently, and most don't handle it at all. That matters now because the calculator form is being restructured: its controls are built from a shared row table by mode, and object names such as FirstPageLabel's come from the variant. A slip there should show up as a clear failure, not a segfault.

I'll route these lookups through one shared helper, child<T>(parent, name), that finds the control, reports the name when it is missing, and returns the typed pointer. The four-up get() then becomes a thin wrapper over it. I'm not adding a null check at each call site, because that repeats noise and would drift apart again. In this file, reopensACalculatorInItsInitialState is the case to get right: the lookups must run against the freshly reopened calculator and not a stale pointer. Its assertions stay the same: Text1 is back to "40" and Errore is hidden. The other tests keep their expectations; only how they reach the widgets changes.